Opening a sealed data file is slow and hard to read when things go wrong. The header can ask for up to 64 passes and 1 GiB of memory, so a file alone can make the program spend minutes and gigabytes before it says anything. A wrong phrase, a changed byte and a cut-off file all come back as the same refusal, and a file from a newer version looks damaged. I want sealed files to state plainly which of these it is, to refuse an outsized cost before any key work starts, and to keep opening existing files and rewriting them in the current format.

Right now `openWithPhrase` parses the header with `parseSealHeader`. If it comes back empty, it throws Damaged. Otherwise it derives a key and tries `openSealed`, and a failed tag gives `SealedFileRefuses`. The tag is the only check, so a wrong phrase and a flipped body byte look the same, and a file cut short by one byte is also "refused". The existing changed-byte test admits this by accepting either "refused" or "damaged". The parse also lets the cost run up to 64 passes and 1 GiB, as the fuzz checks state, and that cost is paid in full before the tag can fail.

The fix is a second format with its own version byte, 2. Its header carries a check that tells the right phrase from another one, plus a checksum over the header. `readSealHeader` then sorts a file into Readable, Damaged or Newer before any key is derived. Three cases count as Newer: a version byte the program doesn't know, a passes or memory value above `kMaxSealCost`, or the old limits of 64 passes and 1 GiB, which now sit beyond it. The test pins `kMaxSealCost` at 14 passes and 256 MiB, which the test comment calls twice the default. Anything below Argon2id's least cost is Damaged. After derivation, `openSealedFile` reports `KeyCheckFails`, which I read as a wrong phrase, or `TagFails`, which I read as damage. I want to refuse at the header, not just lower a cap inside the parser, because the whole point is that a file must not cost minutes before we answer. It also lets a larger-cost file written by a later release come back as "newer" and not as "damaged".

Version 1 files still have to open. They have a 64-byte header and no key check, so for them a tag failure stays ambiguous. That gets its own outcome, `SealedFileRefusesOrDamaged`, so callers don't report damage for what may only be a typo. The first write, re-key or re-seal from such a file writes version 2. For a plain write it keeps the same cost and salt, so the session's key stays valid and `madeFor` still matches.

To show that a refused header derives nothing, the tests need to see key work happen. The session's `setKeyWork` hook routes every derivation through a callback. `startWith` counts calls in `keysDerived`, maps `NewerVersion` to "newer", and maps the new outcome to "refused or damaged". Because the program no longer writes version 1, the test builds such files by hand from the documented layout with libsodium: the magic plus 0x01, cost at offsets 12 and 16, salt and nonce from 24, Argon2id output as the key, and the header as associated data. `askingFor` rewrites the cost fields and, for version 2, recomputes the checksum so the file looks like a genuine newer one and not a corrupted one.

The tests should pin these behaviours. Every flipped byte under the right phrase is "damaged", except the version byte, which is "newer". Under another phrase, header flips give the same answer as under the right phrase, because the header is judged first, and body flips give "refused". Truncated files are "damaged", including one shorter than header plus tag. A table of over-limit, old-limit and under-minimum headers for both formats checks zero derivations and leaves the file's bytes untouched, while good files of both formats open with exactly one derivation. The maximum cost itself must still read as Readable; I won't open it, since that takes seconds.

Outside this file, `loadSealed` needs the same three-way header read, and the fuzz target has to accept both versions, use the header's own size, and get seeds for versions 2 and 3.